Reading the EXIF time fields from a picture currently reports failure with no explanation. A missing file and a picture that holds no EXIF block look the same. Callers need to tell these apart, so that a missing file is reported as such and other failures come with a readable reason.

Today readExifTimeFields returns an optional. It hands the path to exif_data_new_from_file, and if that yields nothing it returns nullopt. The caller learns only that something failed. A path that does not exist and a file that exists but carries no EXIF block end up as the same empty result. I want it to return the Result type with a ReadError instead. Other readers probably use that type already, and its FileFault field lets a missing file be classified rather than described in prose.

libexif does not say why it returned null, so I check first with std::filesystem::is_regular_file, using the error_code overload so the check does not throw. If the path is not a regular file, I return a ReadError with FileFault::NotFound. That covers a missing path and, probably, a directory too. Any later null from libexif becomes a ReadError with the message "the picture holds no EXIF block". Callers that tested the optional for truth need a look. The existing test should now assert that a missing file gives an error whose fault is FileFault::NotFound.